The hive-file registry backend is tested only by its own file-specific cases. It is never run against the shared registry contract that other backends are expected to satisfy. That leaves room for it to drift from the common behaviour without anyone noticing. Examples are how it reads values of arbitrary raw types, how it sees sections that appear in the file without being created through the API, and how it reacts when a save cannot be written. The hive backend should pass the same contract suite as the other implementations, with its own file-based store behind it.

Today this test file exercises MakeHiveRegistry through HiveTest fixtures: reading, writing, and checking that a failed save raises and leaves the old file in place. A shared typed contract suite, RegistryContract in support/registry_contract.h, probably already exists and is parameterised by a backend type. From what it will call, that type must offer Make, PutRaw, PutSection and RefuseWrites. The hive backend is simply not instantiated against it. I need to give it a backend adapter and instantiate the typed suite under the testing_support namespace, where the contract template lives.

For PutRaw, the surface the code suggests is going through the Registry API. But then the contract could not check how values that arrive from outside the API are read back. So I write into the file as a hand edit or import would. I append a fresh key block, with the section under HKEY_CURRENT_USER\Software, and a line of the form "name"=hex(type): followed by comma-separated lowercase hex bytes. In the name I escape backslash and double quote. Because each raw value gets its own block at the end of the file, repeated sections must merge when parsed, and the contract will exercise that. The encoding is an edge case. The backend writes new files in UTF-16 with an FF FE mark, so Append checks for that prefix and, if present, widens the text through Utf8ToUtf16 as little-endian pairs. Otherwise it appends bytes directly. An empty file gets the "Windows Registry Editor Version 5.00" header first. The header and line breaks use CRLF.

RefuseWrites needs a dependable failure. The save goes through a temporary next to the target, so I create a directory at path + ".tmp" with a child folder inside. Renaming or opening over it should fail on every save. The contract should then pin down that writes raise RegistryError and that earlier data remains readable. I also need the platform/text.h include for the UTF-16 conversion.